When a recorded page is played back at a different size, its thin lines do not keep their shape. Sent to a printer at many times the size, a one-pixel frame or rule should cover exactly the device pixels its original pixel covers, in the same place, and a three-pixel pen should scale to match. Shown smaller, as in a zoomed-out print preview, no line should vanish or smear: each should still appear, one pixel wide. Reports mix filled frame edges and pen-drawn rules, and both must behave this way at every scale.

Playing a metafile into a rectangle of another size maps the recorded coordinates onto the target. That is enough for text and shapes, but one-pixel lines suffer. The frame of a report is drawn with FrameRect, filled with the brush. Rules are drawn with MoveTo and LineTo and a pen, sometimes of width 3. My guess is that playback treats a line's coordinate as a point and scales it, with the pen width scaled by rounding or not scaled at all. Enlarged eight times, that probably gives lines too thin or shifted by half a pixel. Shrunk, a one-pixel fill can round to zero width and vanish, or two neighbours can land on the same device column. The preview work in the same series, with a zoom box that steps by ten from values like 64, makes such odd scales common.

The fix I want treats a recorded pixel as a cell, from x to x+1, not as a point. I map both edges of the cell to the device. A frame edge at pixel 10 then covers device pixels 80 through 87 at eight times, and a rule at row 40 covers 320 through 327. When the mapped cell is narrower than a device pixel, it still gets one whole pixel. The code suggests an easier route, scaling the pen width and rounding it, but that centres the stroke on the scaled coordinate. The stroke then drifts by half a cell and still reaches zero at small scales, so I am not taking it. The same cell mapping has to apply to filled frame edges and to pen strokes, or a frame and a rule drawn side by side would disagree.

Several edge cases need care. LineTo excludes its end point, so a rule from 20 to 180 ends with pixel 179. At eight times its last dark device column must be 1439, and 1440 must stay white. The vertical rule runs upward, from 120 to 50, so the excluded end point must also hold for a line drawn backwards. A pen three pixels wide should come out at about 24 device pixels. I allow one pixel of slack there, since a wide pen's stroke is centred and may round either way. At small scales, each line must stay exactly one pixel, never two, and neighbouring lines must stay separate.

The test records a 200 by 140 page with DrawRuledPage, plays it at 1600 by 1120, and counts dark runs along row 600 and column 1200. Each should show three runs of 8. The test also checks the exact start and end pixels of the frame and of the rule, and the rule's end. Down column 480 it expects four runs, the third about 24 long. It then plays the page at 64, 68, 50 and 33 percent. At each size it requires three dark runs across the middle row and down a middle column, and every run across the row must be one pixel. I chose 64 and 68 because their scale factors round differently.

After that, I still need to check that the preview control paints through this same playback path, so its page lines keep showing when zoomed out.